When the server cannot be reached at login, the program silently retries. Between attempts it just waits, and nothing tells the user what is happening or why. Only after three failed attempts does a box appear, and the server's own explanation of the refusal is never shown. Users should see that a connection attempt failed and which attempt out of the total it was. They should also see what the server said, kept short and on one line, and when the next attempt will happen. That notice must never linger behind the error boxes, and it must go away however the login ends.

Today Verbinden loops over attemptConnection. After each failure below attemptsPerSeries it only calls processEvents and Warten for the pause, so during the pause the user sees nothing. Once a series is exhausted, the user gets a message box and then the server list to correct the data. A second series follows, and after that the program gives up. The factory already records why a connect failed, but that is only reachable through the concrete class, so Verbinden cannot use it. I'll make lastConnectError a virtual on the factory port, with an empty default, and have the Caché factory override it.

For showing the wait I want a window without buttons that takes no focus and that just replaces its text when shown again. That is a new pair on the UI port, showWaitNotice and hideWaitNotice. It is better than a message box, which would block the pause, and better than the wait cursor, which explains nothing. The text gives the running attempt number: attempts within the series, plus attemptsPerSeries for the second series, out of 2 * attemptsPerSeries. It adds the reason, simplified onto one line and cut at a fixed length with an ellipsis, but only when the reason is not blank. Last comes the clock time of the next try, computed from the scaled pause.

Edge cases need care. No notice should appear after the last attempt of a series, because a box follows at once, and the notice must be hidden before that box so the box does not sit over a stale window. Restructuring the loop with a continue after the pause makes this simple: I hide first, and only then decide between the second series and giving up, each of which shows its box. giveUp ends the program by throwing, at least in tests, so hiding must also happen during unwinding. A small RAII guard whose destructor calls hideWaitNotice covers success, give-up and any thrown error. The Qt implementation creates its notice widget lazily. The fake UI records each showing as title|text, tracks whether the notice is visible, and notes on each message whether it was over the notice.

Tests should pin down several things. One failure yields exactly one notice and no box, and the notice is hidden at the end. The notice carries the server's answer. Six failures show notices for attempts 1, 2, 4 and 5 only, in the exact text format including the HH:mm:ss time. Neither box appears over the notice.